Importing and exporting package archives gives the user too little. Reading a large archive shows no progress and cannot be cancelled. When an import or export fails, the operation dialog never says why: the caller only learns that it "did not complete". A cancel is reported as a plain failure.

Archives made by other tools are refused outright when their name, or a member's name, is one the library can't keep, instead of being imported under a fitted name with a warning. Exporting a package that was only partly read quietly writes an archive that looks complete but is missing parts.

Today the three entry points do their work piecemeal around the runner. ImportPackage enables the archive reader and checks for a config.xml through CheckReadable. It opens a ContentLibraryPackageFile named after the archive's base name, checks it with CheckWhole, and then calls run(copy). If that fails, it calls run(removal) as a second operation. The runner only returns a bool, so Ran turns every failed run into "%1 did not complete". A cancel looks just like an error, and the real reason never reaches the dialog the user is watching. ImportCollages has the same shape. ExportPackage returns the writer's or StoreHold's message, but only after the dialog has closed.

The cause is that the work the user waits on is not one operation. I'll make each transfer a single ContentOperation that owns its feedback. Run then does everything under one dialog: reading the archive, the checks, the copy or Mosavra import, and the take-back. Fail writes the reason to the feedback as FeedbackError and keeps it for Outcome. Conclude maps Success, Cancelled and any other result to distinct outcomes. The public functions shrink to building the transfer, running it and returning transfer.Outcome().

The import steps are the same for a package and for collages, so a shared base holds them. Only Open, Take and Title differ. The base reads the archive ahead with FileLayer::ReadAhead into the first 20 of 100 progress units, checking IsCancelled on every callback. The rest goes to Take through a FeedbackWrapper. When ReadAhead reports no total, the step stays at 0, and I only call SetCurrent when the step changes. For the check itself I test that the path is non-empty and that config.xml exists. I drop IsValidPath because the reader is already enabled for this path. Export gives the copy 90 units and marks 100 only after Commit succeeds.

Naming changes with it. The scanners now fit names inside package archives and note entries they can't take in. The import therefore fits the package name with LibraryNames::Fitted and refuses with ScanRefusal's text when nothing fits. NotWhole reports the first unread entry from LibraryEntryNotes before falling back to UnreadFolder. Each fitted member becomes a FeedbackWarning, and a package that lands under another name gets a normal note. Export runs NotWhole on the source too, because anything the package couldn't read would be silently missing from the archive.

Whole-or-nothing has to survive cancelling. If the copy is cancelled or StoreHold's Write fails, the new child found by NewChild is deleted with feedback routed through TakeBackFeedback. Configs are then written again for whatever is still held. A config write failure wins over the copy result. In export, the destination and StoreHold are scoped so they close before Discard or Commit, and the archive on disk is replaced only when the copy and the configs both succeeded.

The UI tests already expect the operation dialog, not a message box afterwards, to show why a second export failed. Tests should also pin down:
- a cancel during the read or the copy leaves the library exactly as it was and yields a "was cancelled" outcome;
- an archive with no config.xml is refused with its message;
- an archive whose name or members need fitting imports with warnings naming both names;
- exporting a partly read package is refused and leaves any existing archive untouched.

I'll also check every caller of these functions still expects an ArchiveResult rather than a message box of its own.